Finding the lowest and highest values of a long signal is slower than it should be. The current version splits the scan into many independent scalar lanes and relies on the compiler to turn them into vector code, which it probably does not do reliably. I want the extremes computed with vector instructions wherever SSE2 is available. The result must stay exactly what the straightforward scan from v[0] returns, "if (v > hi) hi = v; else if (v < lo) lo = v". Builds without SSE2 must keep working and give the same answer.

ScanExtremes currently keeps 32 scalar lanes, l and h, all seeded with v[0]. It updates them with ternaries in blocks of 32, folds them into lo and hi, and then finishes the tail with the plain scan. The aim was to break the dependency chain between comparisons so the compiler could vectorize. In practice this probably stays as 32 scalar min/max operations on a stack array. The ternary form may not be mapped to packed instructions, and I would rather not depend on that. The reader's NaN check is moving to explicit SSE2 intrinsics for a similar reason, so this should follow the same pattern.

maxps(a, b) returns a > b ? a : b and minps(a, b) returns a < b ? a : b. So _mm_max_ps(x, h[k]) and _mm_min_ps(x, l[k]) do exactly the scan's own comparisons, provided the new value is the first operand and the running value the second. Swapping the operands would change which operand comes back when the comparison is false, so the order matters. I'll use four registers of each to get sixteen independent lanes per step, loaded unaligned and seeded from _mm_set1_ps(v[0]). To fold them, I store each register and combine its elements into hi and lo with the same scalar ternaries. Anything past the last full block of 16, or the whole signal if n is below 16, goes through the existing tail loop. Without SSE2 the block is compiled out, so the function becomes the plain scan from i = 0 with hi = lo = v[0]. The intrinsics header has to be included under the same __SSE2__ guard.

A test should compare ScanExtremes against a plain scalar scan for lengths 1, 15, 16, 17, 31, 32 and larger. It should place the extremes at the start, inside a block, and in the tail, and include all-equal signals and signals where v[0] is already the extreme. Both the SSE2 build and a build without it should pass.